Item editors are reached through a process-wide inspector that the window registers and clears globally. Tests and other callers have to remember to set it and reset it, or state leaks between them. Showing an item should use the inspector held by the session the caller already works with, not hidden global state.

Today the item file keeps a file-local g_inspector, set through pim::setInspector and read through pim::inspector(). Item::Display(bool modal) returns false when no inspector is set and otherwise forwards to it. MainWindowHost sets the global on construction and clears it in its destructor. The editor test and the item-creation fixture also set and reset it by hand, and a missing TearDown would leave a dangling pointer for the next test. I want the inspector to live on the outlook session, since every caller (ItemCreation, LinksPanel, ManualAppointment) already holds a session. So Display will take an Inspector* explicitly.

Passing the inspector as a parameter seems better than just moving the global into the session and having Item look it up. pim::Item should not depend on the session layer. In the new form, `inspector && inspector->display(...)` keeps the old behaviour: with a null inspector Display still returns false, and no editor opens. The free functions go away, so every caller has to change, and probably any others in the project still need a look. Tests should check that a modal Display with an explicit inspector saves the item, and that Display with nullptr returns false.